Game windows hand their scores to the high-score table through one shared global record. The Blackjack window writes 0 and marks Blackjack as pending when it opens, and the table picks that up later. Simply opening the Blackjack window overwrites whatever another game left pending, such as a Tumble score. Tests also have to reset that shared record. I want each window to give the table its score directly. Blackjack should offer 0 the first time its table is opened and nothing on later openings. A freshly opened window should offer 0 again.

Today the Blackjack window's constructor sets `scores::handover().gBlackJackScore` to 0 and calls `setNewScorePending(ScoreGame::BlackJack)`. `lblHiscore_Click` then calls `showScoreTable()` with no arguments. The real table reads the pending marker when it loads, enters the score and clears the marker. The fixture proves the overwrite by first seeding 77 and a pending Tumble entry. It then checks that after construction the score is 0 and the marker says BlackJack. A Tumble score waiting to be entered is silently replaced just because a Blackjack window was opened. Since the state is global, every fixture must also reset it.

The cause is that the score travels through a side channel instead of through the call that opens the table. I'll change `showScoreTable` to take `std::optional<scores::NewScore>`. Each window will pass what it wants entered, or nothing. The Tumble and dice windows move to the same signature. Tumble previously passed a bool. The dice window read the score, name and pending game from the handover record. It now reads `score->score` and `score->name`. The table tests stop driving the handover and instead build a table description of their own. The name asker hook gives way to a scoped name box.

I could keep the global record and only stop the constructor from clobbering another game's entry. That would still leave every window and test coupled through shared state. The Blackjack tests would also still need a real `HiscoreTable` and a name asker just to see what was offered. The current "first table offers zero" test does exactly that. It loads a table, reads the lowest entry and counts name prompts. Passing the score as an argument lets the hook see the offer directly.

The Blackjack window therefore has to remember, per window, that its zero has not been offered yet. It passes `NewScore` with score 0 on the first `lblHiscore_Click` and `std::nullopt` afterwards. Because the flag lives in the window, a new `frmBJMain` starts fresh and offers 0 again. The dealer behaviour around the table must not change. When the score table opens, `tmrDealer` is still disabled at the moment of the call and enabled afterwards. The hook may also delete the window. The test where `showScoreTable` deletes `w` must still end with `w` null, so nothing may touch the window after the hook returns.

Several assertions become meaningless and go. These are the checks on `gBlackJackScore` and `gNewScorePending` in the opening test and the "left as it was" check in the dealer-wait test. The include of the handover header goes too. The fixture no longer seeds 77 or a pending Tumble score. I'll still need to check any remaining users of the handover record elsewhere before removing it entirely.

The rewritten test records `score->score`, or -1 when nothing is offered. Two clicks must give exactly 0 then -1. It then deletes the window, builds a new one with the same hook, calls `lblHiscore_Click` and expects the last offer to be 0. That pins down both the one-shot offer and its per-window scope. The remaining existing tests keep covering the dealer pause and the window being closed while the table is open.